The mailname command tests check alias handling only for one mailbox, `info`, whose password is stored in plain text. Nothing checks an alias on a mailbox whose password is stored only as a crypted hash, such as `boss`. So it is unverified that such an alias gets its own auth entries carrying the owner's hash, and that it is resolved through a domain alias. It is also unverified that it follows the domain when it is renamed and can be removed cleanly. I want the domain lifecycle test to cover that case so regressions in it are caught.

The LifeOfADomain test builds one domain with several mailboxes. It adds a single alias, `sales`, to the `info` mailbox, which carries a plain password (`secret`, with a NULL hash). Then it checks the domain-alias virtual table and the auth users dump. After that it renames the domain to `new.example` and tears everything down. The `boss` mailbox has only a crypted password (`$1$abc$def`), and it never gets an alias. The code path that copies the owner's credentials onto an alias entry is therefore only exercised for the plain-password case. Whether the hash column is carried over for an alias is never checked.

I want to extend this one lifecycle test rather than write a new one. The interesting interactions show up in the state the test already builds: the domain alias `alias.example`, the rename, and the final cleanup. As with `sales`, I first insert the panel row into `mail_aliases` with `panelSql` and then call `--add-alias`. I mirror that pattern for a `chef` alias on `boss`, so the command sees the same panel state it would in production.

The assertions should pin down several things. The first is that `chef@alias.example` maps to `boss@example.com` in the alias table. The second is that the auth dump contains `chef@alias.example` and `chef@example.com`, each with a NULL plain password and the `$1$abc$def` hash. The dump appears to be ordered by domain and then by name, so the new rows slot in after `boss` in each block. The third is that after the rename, the user list for `new.example` includes `chef` between `boss` and `office`. The existing check that `alias.example` is gone still applies.

Teardown also has to change. The test already removes the `sales` alias explicitly before wiping `mail_aliases` through panelSql, so I remove `chef` from `boss` the same way at that point. Otherwise the later mailbox removals run with a leftover alias and mix two concerns. If any of these assertions fail, the fix belongs in the alias-provisioning code, probably where the owner's credentials are copied. That needs a look once the test shows which step diverges.